In the results browser the kind column (attestation, simulator) is built from the cp1251 string table and then converted for display. Two column titles are also fixed Russian literals. The on-screen list should show the kind and these titles in the interface's own language and letters. Other cells should still show the data as stored.

Today resultsBrowserCell maps kontr.regim to a text id inline for column 7: 1 gives attestation, 2 gives simulator, anything else gives an empty string. It then calls the supplied ResultText callback, and the dialog hands in a cp1251 loader whose output goes through toQString. Interface text therefore passes through a data codec. I want the regim-to-text-id mapping in its own function, declared in the header, with 0 meaning none. Then the dialog can load the text directly as a QString, and the shared cell function still serves the other callers, probably printing and the XLS export, which keep the ResultText path.

In the dialog, column 7 uses the new id with loadLangString, and column 8 goes through shownTicketName. The fixed "Группа" and "Тема занятия" headers become string ids. A test should check regim 1, 2 and any other value, and that cell 7 is empty for 0.